While an add of backup files or a merge of another archive is in progress, the record table can still read rows from the archive. It can then show records from a transaction that a cancel later undoes. Until that work finishes, the table should show only what it had already fetched, so the operator never sees records that may vanish.

Today `ArchiveModel::rowAt` looks for the row's page in `pages_`. On a miss it calls `fetchPage` and puts the result at the front, dropping older pages beyond `pagesKept`. An add or a merge writes on the same connection the archive uses, so a read during that time, for example when a progress box lets the view repaint or scroll, can see uncommitted records. If the operator then cancels, the table has shown rows that were taken back. Reading through a second connection would avoid that, but it means a bigger change to how the archive is opened. Suppressing reads is simpler. I plan a `holdFetching(bool)` setter backed by `fetchingHeld_`. While the hold is set, a cache hit still moves its page to the front, but a miss returns nullptr instead of fetching, so the row shows empty until the `refresh()` that follows.

The window has to set the hold before the write starts and clear it on every exit path: finished, cancelled, and connection lost. I still need to check how `showAddedRecords` orders the release and the refresh. A test could use the toolkit's per-step progress hook to inspect the model mid-add and confirm that no records appear before commit or after a cancel.